Today `peer_closed` can only report a peer's close when no bytes are left unread. A client that sends something and then closes, half-closes or resets looks alive, and its connection is kept. We want it seen as ended whatever it left unread.

Right now `peer_closed` peeks without waiting or taking a byte. Its documented contract says that bytes still waiting to be read "tell nothing": it returns false. So a client that wrote something and then closed or reset is missed until those bytes are drained. The accept path is also moving toward counting open connections by load, handing tunnels to idle loops, and keeping a connection counted until it really ends. In that setup a missed close keeps a dead connection counted, and the load picture goes wrong. I am widening the contract: closed, half-closed or reset all count as ended, regardless of unread bytes.

On Linux the socket state can probably be queried directly. On systems where that is not possible without reading, the only honest way is to read and drop whatever is queued. That is destructive, so the comment has to restrict callers to connections whose input is never used again. I still need to check each caller against that restriction. A test should pin down three cases: a peer that writes and then half-closes reads as closed, one that writes and resets reads as closed, and an open peer with pending bytes reads as not closed.